When one read shows the same changed draw on more than one row, recording it into the history reports the change more than once. A changed draw should be reported once per read, so the history messages and logs do not repeat themselves.

The test AChangedDrawIsReportedAndNotReplaced records one Pk10 draw. It then records a read holding a copy of that draw with only the kept time column different, plus a copy with two numbers swapped. It expects nothing added and exactly one change. It does not check what happens when the read repeats those rows, which a page can do. I want Record to report a changed period once per read, however many rows show it. So the test's second read becomes otherTime, changed, otherTime, changed. The expectations stay the same: added is 0 and changes has size 1.

The repeated otherTime rows also check that a time-only difference still counts as no change when it appears twice. The fix belongs in Record itself, probably by skipping a period once it has been reported for the current read. Filtering in each caller would not do, because the desk, the headless runner and the CSV import probably all pass through Record. I also update the comment above the test to describe the new case.